The main window's plot is only a drawing surface right now. The digitized points, the calibration markers and the region are not held as real series on it. So the "hide series" button and menu item toggle only their own checked state, and a click on a calibration marker never arrives as a reference click. Space and Delete fake a raw mouse press on whatever widget is under the pointer instead of acting as a plot click. The plot should own these series and route clicks on them properly. Key-made clicks should behave exactly like real clicks on the plot and do nothing off it. Both drop-down toolbar buttons should start on the right glyphs.

Today the form builds a PlotChart and wires its ClickBackground, MouseDown and related signals, but it has no handle on the data, the axis markers or the region as separate series. SynthesizeClick is a const method that posts a press and a release to the widget under the pointer. The existing Space/Delete test has to install an event filter on the chart to see those presses. The calibration-marker test simply calls srAxisClick by hand, so it proves nothing about how a real click on a marker gets routed. The btnAxisSet and btnRegSet buttons each get their own short icon list.

I want the chart to own three series: data, axis and region. The form keeps non-owning pointers to them, taken right after the chart is created, and clears the data series during setup. The axis series' Clicked signal goes to srAxisClick. The chart's ClickSeries goes to a new form slot. With that in place, the hide-series toggle can make the data series inactive without dropping its points. It also becomes natural for the point markers to show only in the manual methods. The test cases suggest that means method index 2 and above, and I still need to check that against the method list.

For the key-made click, I could keep posting synthetic QMouseEvents and improve the targeting. The catch is that the chart now behaves differently over a series than over the background, and a posted event at global coordinates may land on some other widget. I prefer to drive the chart's own click path, deferred until after the key handler returns. That way Space gives exactly what a real left click at the same spot gives, and it is ignored when the pointer is outside the plot. This is why SynthesizeClick stops being const. The test should listen on PlotChart::MouseDown instead of filtering raw events. It should check that nothing fires inside the key, and that Space then Delete produce a left and a right press at 33,44. It should also check that a real QTest click at the same point records the same calls, "PlacePoint 33,44 manual". Finally, it should check that nothing fires while calibrating or with the pointer at -5,10.

A chart that reacts to hovering over series will probably change its visible cursor. Checking cursor().shape() then becomes fragile, so the tests should ask the chart for its resting cursor instead. The calibration-marker test moves to the picture-open fixture. It should add a point to the axis series and click at that point's computed pixel position, so that the reference click really comes through the series rather than a direct call.

The toolbar glyphs become one shared list. Indices 0 to 2 are the 2-, 3- and 4-point calibrations, so btnAxisSet's glyph index remains the calibration method. Indices 3 and 4 are area and contour for btnRegSet. That needs named constants for the starting indices. The default-layout test should pin btnAxisSet at 0 and btnRegSet at the area glyph, with the 2-point and area menu items checked.

Two smaller points need tests as well. For the Shift-arrow test, I want to state that Ctrl+Shift did not also step the axis range. The spin edits should stay at 0, 10, -3 and 3, which are probably the fixture's starting values and worth confirming. For the series toggle, add a point first, and check that the button and the menu both keep the series' active state in step through several toggles. After all of that the point count should still be 1. Including PlotSeries in the test file is needed for these checks.